When I export a category tree as styles (CSV or JSON), items with the same title in different subcategories become styles with the same name. Tools that pick styles by name, such as A1111/Forge or the SDXL prompt styler, can then reach only one of them. I want the export to warn me about these repeated names. I also want a way to get unique names that are built from the category path.

Today collect_styles in this header takes the store and a category id and gives back the items of that category and its subcategories as styles, named by their plain titles. The cause is simple: titles are only unique within one list, if at all, so a tree with "soft" under Looks, Warm and Cool gives three styles named "soft". I don't want to change the default naming silently. So I'm adding a StyleNames choice with Titles as the default and a CategoryPaths mode. That mode prefixes the subcategory path below the exported category ("Warm/soft"). It also adds " (2)", " (3)" and so on when a name is still taken, for example when two items in one subcategory share a title, so every name ends up unique.

Separately, repeated_style_names reports names used more than once, in order of first use. The CLI can then warn and point to --path-names. The export command passes the flag through and prints only the first few names. A test should export the Looks tree and check two things: without the flag the repeated "soft" is warned about, and with it the names are unique path names.